The Direct3D 9 graph-filter path has no working blend pass: when a graph blend goes through the dispatcher with shaders available, the device either does nothing useful or samples the blend graph at the wrong coordinates, since the second texture reuses the source's coordinates. Every blend type except the channel mix (types 1 and 18), plain and premultiplied, should give the same bytes and the same return code as the software blend. Soft light (types 11 and 28) may differ by one step. This matters because the result would otherwise depend on whether shaders are available.

Today the filter dispatcher can route a blend to the D3D9 backend, but there is no body for it. DrawPass also builds each quad vertex with the source's u,v in both texture-coordinate slots. A blend pass needs the second stage to read the blend graph over the same rectangle, offset by that graph's ImageX/ImageY and normalised by its first tile's texture size. I plan to compute those only when info->PassMode is 1 and return -1 if the blend handle does not resolve. Other pass modes keep the default origin of 0 and scale of 1, which puts the raw corner offsets rather than the source coordinates in the second slot.

The new Graphics_D3D9_Filter_Blend does the following. It rejects types outside 0–33 and the channel-mix types 1 and 18. It passes the blend ratio as one constant register and ones as a second. It runs the program at kFilterEntryBlend + type with the blend graph's first texture. When there is no blend graph, it only fetches the shader, so a probe still reports whether the program exists. I prefer one indexed shader table per type over a single uber-shader with a type constant. It fits the existing table-of-entries pattern and keeps each program small. Premultiplied variants are already separate type numbers, so they need no extra switch. How the dispatcher calls this still needs a look.

The test should run every eligible type twice: once with GraphicsShadersAvailable set to 1 and once set to 0, on seeded drawables of unequal sizes. The blend box is offset by (2,1)–(35,20) and the destination by (3,4), which exercises the new coordinate math. It checks that the shader run takes exactly one pass and that both runs return the same code. Bytes must match exactly, except soft light, whose power curve rounds, within 1. The test restores the shader flag afterwards.